The About box test hangs whenever the message box differs from what it expects. The checks run inside the timer callback that should close the modal box. If one fails there, the callback returns early and the box stays open, so the test run blocks instead of reporting. The test should still check the title, text, icon, text format and buttons, but a mismatch must show up as an ordinary test failure, and the box must always close.

Right now aboutBoxIsPlainInformation schedules a zero-delay singleShot on the window. It then triggers the mnuabout action, which opens the modal box. Inside that lambda it runs QVERIFY and QCOMPARE on the active modal QMessageBox and presses Return at the end. QTest's macros fail by returning from the function they sit in, which here is the lambda. So one failed compare skips the key click, the nested event loop of the box never exits, and trigger() never returns.

My fix is to make the lambda do no checking at all. It records the window title, text, icon, text format, standard buttons and button count into locals declared before the timer, sets checked, and always clicks Return. If there is no active modal box it returns quietly. The existing QVERIFY(checked) after trigger() catches that case, as long as trigger() returns, which it does when no modal loop was started. All the comparisons move after trigger() and the check that no modal widget remains, where a failure returns from the test function as it should.

I give the locals defaults that cannot match: NoIcon, AutoText and empty buttons. That way a stale value never passes by accident. The expected values stay exactly as they are: title "About", the CR LF text, the Information icon, Qt::PlainText, the Ok button and one button in total. The test now pins both the content of the box and the fact that it closes.